Startup wiring between windows lives in global callbacks set once before any window exists. They are not tied to the windows' lifetimes: a handler can still point at a window that is gone, and a recreated window is not rewired. Window hand-offs should be ordinary connections owned by the windows involved.

Today `main` calls `ConnectWindows()` once. It installs three free-standing callbacks: `Form7::SetOnEnd` shows `Form1`, `SetMainWindowEnd` looks up `Form1` and calls `Form_Terminate`, and `Selpr6::SetHandOn` stores a `std::function` in a file-level global that `Command1_Click` calls after "ERSTELLEN". None of these know when the windows behind them come or go. I want Qt connections with a context object, so each connection drops when its receiver is destroyed.

Selpr6 gets a `targetAccepted(mode)` signal in place of the global and the setter. The splash is fetched through a helper that connects its finished signal to showing `Form1`, but only when that call creates the window, so the connection is not doubled. `main` calls the helper instead of `Windows::get<Form7>()`. The Selpr6 connection is made from `Form1::Form_Load` with the main window as context. I still need to check whether `Form_Load` can run twice on one `Form1`, because that would connect twice.

`SetMainWindowEnd` goes away, along with the `program_end.h` include. `Form1::EndSequence` now just calls `RunEndSequence`, without the `ended_` guard. I need to confirm that `RunEndSequence` itself stops a second run.

Tests should pin down three things. Finishing the splash shows the main window. Accepting in Encode mode opens `Form2`. After the main window is destroyed, an accept opens nothing.